The LibUnstructGrid headers are moving from a flat directory into subdirectories: base, fem, database and reader. This benchmark still includes them by their old flat paths, so it no longer compiles. It needs to include them from their new locations so the build works again.

This benchmark times per-state work and tracks how many node values are alive at once. It includes seven LibUnstructGrid headers by flat paths such as "LibUnstructGrid/WqODataState.h". The library is being split into subdirectories, and those paths will no longer resolve. The mapping follows the new layout: the element, geometry, result and state headers go under fem/, WqODatabase and WqODatabaseMetaData under database/, and WqODataInterface under reader/.

I could add a flat include directory or forwarding headers so the old paths keep working. That would hide the layout and keep two ways of spelling the same header, so I am updating each include directly instead. Nothing in the benchmark's logic changes. The other tests and sources that include these headers need the same edit, and the MorUnstructGrid headers moving under model/ belong to the same reorganisation. No new test is needed. What proves it is that the benchmark and the test suite build, with no stale flat include left anywhere in the tree.